When a picture or movie is inserted into a saved page, the link is made relative only if the file sits in or below the page's folder. Any other file keeps its full absolute path, even one in a folder right beside the page's. Such a link breaks as soon as the site is moved or uploaded. The wanted behaviour is this:

- A file that shares a parent folder with the page is linked by walking up and across, for example `../other/clip.avi`.
- A sibling folder whose name merely begins with the page folder's name is still treated as a sibling, not as the page's own folder.
- A file sharing only the filesystem root with the page keeps its full path.
- Any file inserted while the page is unsaved keeps its full path.

The link test saves a page into a site folder, then inserts files through the wizards and checks the resulting tags. Today it asserts that a picture under the site's img folder becomes `img/logo.gif`. It also asserts that a file under /tmp/other keeps its absolute path. The link code therefore probably decides "relative or not" by checking whether the file path starts with the page folder. That check cannot climb out of the folder. It is probably also fooled by a sibling such as site2, whose path begins with the page folder's name. I want the relative path worked out from the common ancestor, so the result goes up with `..` and across. An absolute path should remain only when the two paths share nothing but the root.

The picture case needs a real file now. The test name in the other dialog tests suggests the picture dialog loads a preview and fills the size, or says why it cannot. A made-up logo.gif is not a fair input, so the test draws a small 4 by 3 image and saves it as img/logo.bmp first. It then expects `<IMG SRC="img/logo.bmp" ALT`. For the cases about where the link points, I switch to the movie wizard (Movie2). It writes an IMG DYNSRC tag and probably does not read the file, so those paths need not exist on disk.

The cross-folder cases are /tmp/site2/clip.avi and /tmp/other/clip.avi under k5test::Root(). The test clears the document before each one. For each, it compares the tag up to the closing quote of DYNSRC with `<IMG DYNSRC="..` followed by the path after "/tmp". The site2 entry pins down the prefix edge case. The "only the root in common" case uses a path outside the test root, /k5-elsewhere/clip.avi, and it must come back unchanged. The unsaved-page case stays as before, now with the movie wizard: after newDocument the site path is kept whole.

The link-building code itself has to change to compute the common-ancestor relative path. I still need to check whether the file search, which the test says links the same way, shares that code. If it does, it gets the new behaviour too.